When compressing, an archive can be configured with a window that is too small for the chosen data, mode and compression coding. Nothing catches this up front. Settings like these should be rejected before any work begins, so users get a clear refusal instead of a broken or failing archive.

The settings helpers near passestypefilter only handle filtering, passphrase and author text. Nothing decides whether an archivesettings combination is usable before compression starts. The window-size rule probably already lives in windowtoosmall, which takes a window and a codingflags value. So I want a small predicate that turns the options into those flags and asks that rule, rather than copying the threshold logic here. The flags come from the low bit of datatype, modetype and compressiontype, in that order. I need to check that this matches codingflags' field order and what windowtoosmall expects.

The check only applies to compression. Selective and xmlonly runs presumably don't use the window the same way, so when compress is 0 or either of those is non-zero, the function returns false. Callers still need to invoke windowrefused before compressing and report the error, and the header needs the declaration. Tests should cover each of the three early exits and each flag bit, for a window on either side of the limit.